Committing or sizing a text block encodes every string against the same character table, but each string rebuilds the table's reverse lookup from scratch. A commit encodes all the strings, and so does each size check, which makes that work slower than it needs to be. The table should be prepared once and reused across all strings, giving byte-for-byte the same output.

Right now blockSize calls encodedSize(text, table) for each string, and commitTexts calls encodeText(text, table) in its loop. Each of those free functions probably builds the reversed table anew: a map from each one-character entry to its lowest code, plus the per-code faithful flags. All of that is repeated for every string even though the table never changes inside a call. I am turning that internal Codes helper into TextEncoder::Codes. It sits behind a TextEncoder that builds it once and offers encode and encodedSize. I also give it a flat 128-entry lookup for single ASCII bytes, which is nearly all text, and keep the map as the fallback.

In these two functions I build one encoder before the loop and call its methods. The scan-limit check and the pointer math do not change. The results must be identical. In particular, the special cases for "/" and " " must hold in the ASCII table, since it is filled through the same slow lookup, and characters that are not in the table must still come out as nothing. A test should check that one encoder reused across many awkward strings gives the same bytes and sizes as the free functions. That includes escapes, broken UTF-8, bytes of $7F and above, and the empty string.